The stair slab check puts every bar set's axis at the same depth: the nominal cover plus the radius of a 12 mm bar, whatever the diameter actually chosen. Bars thicker than 12 mm really lie deeper, so the effective depth is overstated. That makes both the bending strength and the shear strength without stirrups unconservative, and it also lets the form accept a slab depth that leaves a thick bar no room. Each bar set should be checked at the depth of its own axis, and the form should refuse depths that the chosen bars cannot fit within.

Today `MuEscalera` places both faces' bars at h/2 minus `e.recub`, and `e.recub` is filled in as the nominal cover plus 0.006, the radius of a 12 mm bar. The shear part of `EscEvaluaBarra` does the same thing. It sets `B.d = B.h - e.recub` and uses that single depth for `CortanteAgotamientoAlma`, for `CortanteSinCercos` at each end, and for the axial term `CortanteAxil`. A 14 mm or 32 mm bar therefore gets the same d as a 10 mm one. The bar's diameter is already in `e.barras[j].d` in millimetres, so the information is there and simply goes unused.

What I need is a per-picker axis depth: the cover plus the larger of the bar's own radius (d/2000 in metres) and the 12 mm radius. Because `e.recub` already includes that 12 mm radius, I add only the excess, max(0, d/2000 − 0.006). I'll put the 0.006 into a named constant and expose the function publicly, because the form needs it too. `recub` keeps its meaning as the axis depth of bars up to 12 mm, so existing inputs don't shift.

For bending I give `MuEscalera` a separate depth for each face, rT and rC. At each call site the tension face uses picker j and the compression face uses the other picker of bar k (2k−2 top, 2k−1 bottom). This keeps the strain compatibility honest when the two faces differ. The alternative the code hints at, using one worst-case depth for both faces, would misplace the compression bars and shift the lever arm in the wrong direction.

For shear, each end should use the depth of its own tension bars. I'll pull the choice of tension picker into a `traccion` lambda, then compute rho, `CortanteSinCercos` and `CortanteAxil` at `canto_util(j)`. Web crushing, `B.Vu1`, has no specific bar to refer to. I'll take the least depth across the bar's top and bottom sets, and also picker 2 on a ramp, whose lower-end top bars differ, so the check stays on the conservative side. `B.d` is still the depth tested against zero to raise `InvalidProperty`. Since it is now the minimum, a thick bar that eats the whole depth is caught there. A picker with zero bars has d = 0, so its depth falls back to `recub`, and rho being 0 already yields zero shear strength.

The form is the other piece. It validates `canto[r] > e.recub`, which would let through a depth that a thick bar's axis exceeds, and the computation would then throw. So it has to read the bar pickers before that validation and compare each depth against the deepest axis any slab picker needs. The two-flight stair's hanger, picker 10, is left out because it isn't in the slab section. The picker-reading loop moves up for this reason.

For tests, the hand-worked ramp case changes. The 6 o 14 end now sits at d 0.163 instead of 0.164, so xi and rho shift and Vcu_ini becomes about 10.506 with a ratio near 2.7289. The 10 mm end stays at 0.164. The 2% cap test with 32 mm bars gets d = 0.154. A listing test that used a 0.037 m depth with 16 mm bars now needs 0.039. The form test should refuse a 0.04 depth with 25 mm bars and 30 mm cover even though 0.04 clears a 12 mm axis. That pins down that the refusal follows the chosen diameter.